On desktops whose tray is a StatusNotifier host, right-clicking the main tray icon does not give the program's pop-up menu the way it should. On other desktops the menus open wherever the mouse is rather than at the tray icon. The menu should work under StatusNotifier hosts and open at the icon where its place is known, so tray control works everywhere.

Today PopupMenus::run always hands the runner QCursor::pos(), and showPopMenu runs pop_ modally. It saves each item's checked mark beforehand and restores it afterwards, then maps the chosen action to its request. A StatusNotifier host works differently. It shows a context menu itself and reports activations differently, so our own exec never happens and no choice ever reaches us. I'll let the tray code give pop_ to the icon as its context menu under such a host. I'll connect pop_'s triggered signal to a chosenOutside handler that feeds the same dispatch, which I'm pulling out of showPopMenu into act.

The catch is that QMenu::triggered also fires during our own modal run. A running_ flag around run() keeps that from dispatching twice. The host path gets no restore of saved marks, but by the time triggered fires the action has probably already toggled its check. So chosenOutside flips a checkable item back before acting, so act sees what the modal path would see after its restore. This probably needs checking against the real toggle order. For placement I'll add an anchor callback and fall back to the cursor when it is unset. Tests should pin down that a modal choice dispatches exactly once, that an outside trigger dispatches with the checkable state unchanged, and that the anchor is used when set.